The measurement can already be armed to wait for an event, with optional re-arming, but the main window gives the user no way to start it. Device menu users need a localized menu command, with a status tip and an Alt shortcut, that opens a dialog to wait for an event and record it together with what came before.

This file holds the tables of localized interface texts: kActions gives each action a numeric id, object name, category, Russian caption and status tip, and kSingleTexts holds single properties such as SecondaryShortCuts for named objects. The main window is gaining an acDeviceArm action, handled by a trigger part, so its Russian caption "&Запуск по событию..." and status tip need a row in kActions under the Device category. Its secondary shortcut Alt+П goes in kSingleTexts, following the Alt+Ь and Alt+Д rows of the other device actions.

I pick ids 346 and 349. These numbers sit above the ones used in these rows, so they probably do not clash, but I still need to check that no other row in the tables uses them. The object name must match the QAction's name exactly, or the lookup will miss it. A test should check that the action gets its caption, tip and Alt+П shortcut when the language is Russian, and that the shortcut does not clash with the other Alt shortcuts in the menus.